Saving settings to a file asks its questions, such as whether to use a Latin form for a Cyrillic device name or input text, while the file is being written. If the operator refuses both texts, they are still asked about each one. The questions should be settled before anything is written, so the first "No" ends the save and nothing is written or sent halfway through.

Right now WriteSettingsFile takes a dialogs object and asks the yes/no Latin questions itself, one per text, while it writes. So in the "both refused" case the operator is asked twice before the file is skipped. The fix is to decide first and act second. DeviceSession gets a plan step, PlanSaveSettings, that gathers the questions. The test double settles that plan, and SaveSettings(path, plan) only writes when the plan is approved. With that split, the first No ends the plan and the remaining questions are never asked. The writer itself never prompts.

WriteSettingsFile still has to report I/O errors, such as a FIFO path, so it takes a plain error sink from dialogs.Sink() instead of a full dialogs object. The tests need updating in step. The FIFO test should still get exactly one error box. The data row "both refused: each still asked", which expects 2 questions, becomes "both refused: the first No ends it", which expects 1. The test should also pin down three things: no error box appears after the operator's No, the file is left untouched when nothing is written, and the count of yes/no boxes matches the count of all boxes. Other callers, such as the CLI listing, probably need to mark all Latin forms approved so their output doesn't ask anything.